Two windows, the message editor and the PMV page, each hold their own copy of the same panel logic. Each one reads the card-count field, checks which matrix button is on, and loads or saves a module's card count, matrix and messages by hand. The copies can drift apart. The message rows should own this handling so that both windows behave the same, and the test fixture should drive them through real fields.

At present TLignesPmv asks its owner for two things through std::function members. NbCartes returns the field's number, or -1 when the field holds none. MatriceContinue says whether the continuous button is checked. Each window fills these with its own lambda. TAPP_PMV_Mess and TFramePmv also each repeat the same load loop: GetParamPmv into the field and buttons, matrix 1 meaning standard, then ChargeMessage for every message. They also repeat the save loop over SauveMessage. Keeping the callbacks would keep the duplication. So I am having the rows hold pointers to the QLineEdit and the two QRadioButtons. The rows then parse the count themselves with NbCartesSaisi, and they load and save the panel themselves. The windows keep only SetParamPmv, because their clamping differs. The editor clamps to 1–12 and the frame does not.

Some edge cases need care. With nothing linked, the check must still fall back to the default count and a continuous matrix. A module without panel parameters must leave the fields as they were. The fixture in this test file has to change too. It can no longer set plain variables, so I am wrapping a real QLineEdit and a pair of non-exclusive radio buttons behind assignment operators, and existing tests keep writing `cartes = n`. Tests should still cover the fit check for both matrix modes and for a field with no number.